The test's forecast of how long a failed read waits takes its numbers from the link's own timeout constants. A wrong value in the link would then move the expectation along with it and never fail. The test should state the required timings itself: 1000 ms per byte plus 1000 ms in total, and a 1000 ms interval.

Today TotalTimeoutMs computes the wait as isp::ReadTotalPerByteMs times the count plus isp::ReadTotalConstantMs. ForecastDrop sets MinWaitMs from isp::ReadIntervalMs when some bytes arrived before the silence. The comment above already gives the contract as 1000 × n + 1000 ms, or 1000 ms after the last byte. The test reads those values back from the code under test, so it checks the code against itself. If someone changed the link's constants, the matrix would still pass. I want the literal numbers in the test so the expectation is independent.

I could assert elsewhere that the link's constants equal 1000. Putting the values straight into the forecast is simpler, and it keeps the contract next to the comment that states it. I add a local ReadIntervalMs of 1000 and write 1000 * count + 1000 in TotalTimeoutMs. I also extend the comment to say why the numbers are spelled out. The rule for a read that got zero bytes stays the same: its minimum equals the total. The isp include may no longer be needed here and still needs a look.